The spin-animation source, like the rest of the project, is formatted by hand and inconsistently. Short if-bodies and loop bodies sit on the same line as their condition, small functions are squeezed onto one line, and some signatures run well past the width used elsewhere. This makes the code harder to scan and turns later edits into noisy whitespace churn. I want the file brought into one consistent style, matching the rest of the codebase, with the behaviour of the braking schedule, the stop frames and the spin loop left exactly as it is.

The file builds the wheel animation. `BrakingStep` returns the per-frame step for each braking stage with four `if … return` lines packed onto single lines. `kBrakingDrop` is filled by a constexpr lambda whose loop body shares a line with the `for`. `ScheduleWheel` has a parameter list long enough to overflow the usual width, and its blur loop is also on one line. `IsStopFrame` is a one-line function. `PlaySpinAnimation` has two single-line ifs, one for the tick sound and one for bumping `AutoSpinCount`. None of this is wrong, but it does not follow the layout the formatter applies to the rest of the code.

The cause is plain drift. The same drift shows up in the card sheet, in the machine state header with its wide array members and extra comment spacing, in the betting and button code with one-line switch cases, and in the test helpers whose access specifiers are not indented. I am fixing all of these together.

I am letting the project's formatter rewrite the files mechanically rather than touching up individual lines by hand. A hand pass would only produce a third style, and the next automatic format would undo it. Running the formatter over everything at once keeps every later change free of whitespace noise. The rules it applies are simple: each controlled statement goes on its own line, free-function bodies are never collapsed onto one line, long signatures wrap with continuation lines aligned under the first parameter, and access specifiers are indented. In one place the formatter joins lines instead of splitting them, the `ShowsCard` parameters in the test fixture, because the joined line fits the width.

Nothing semantic may move. The tokens in `BrakingStep`, the drop recurrence, the offset expression `blur[f] * 66 + 36 - 18`, the bounds in `IsStopFrame` (33 to 129, every 12th frame) and the `AutoSpinOn == 1` check must all stay identical. I will compare the token streams to confirm that only whitespace and line breaks change. The `static_assert` that `kBrakingDrop[kLastStep]` equals `14 * 66` still guards the table at compile time, so any accidental edit there fails the build.

No new tests are needed. The existing suite should pass unchanged. That includes the stop-scripting helper that relies on each wheel's last blur frame being `12 * w`, and the tick-cue count that depends on `IsStopFrame`. Together they check that the reformatting left the schedule and the sound timing alone.